Every utterance reads each of its units again from the sound file, even when an assistant repeats the same few units constantly. The junction list is also written one small field at a time, and both output files are overwritten in place, which on some file systems forces the old content to be flushed first. Units already heard should be reused from memory, within a fixed memory bound, and output should be written with fewer, larger writes. The files produced must not change. A failed or short write must still report which field it stopped in, and a failure must leave the engine able to speak the next utterance.

Right now `AppendJunction` seeks to the record's offset in the sound file and `fread`s the segment straight into the wave buffer, still scrambled. `WriteUtteranceWav` then walks `junctions_` and unscrambles each segment in place, seeded with its own size. Each junction's line goes to offjonct.txt as four separate `WriteAll` calls: the padded name, the duration, the offset, then CR/LF. A failure in any one of them maps to `kListNameWrite`, `kListSizeWrite`, `kListOffsetWrite` or `kListCrLfWrite`.

To read a repeated unit only once, I keep its bytes keyed by record number. A cached copy is only useful if it is already unscrambled, so I move the `UnitScramble` call to right after the read and drop the pass in `WriteUtteranceWav`. That is valid because the seed is the segment's size and the segment is scrambled on its own. I'd add a test checking `UnitScramble` against a plain step-by-step reference over a range of lengths, so that unscrambling each segment as it arrives gives the same keystream the files were stored with. The cache is an `unordered_map<int, vector<uint8_t>>` with a byte count. When a new segment would push the total past the cap, I clear the whole cache rather than evict entries one by one. That is cruder than LRU, but the working set of an assistant is probably small and this keeps the code trivial. A segment larger than the cap is simply not cached. On a cache hit there is no seek at all, only a grow and a `memcpy`. `Close` has to empty the cache, because record numbers belong to the index that was open.

The buffer growth is now needed on both paths, so I pull it into `GrowWave` with the same overflow check and the same `kGrowFailed` detail. On the read path it still runs after the seek, as today.

For the list, I build all lines in one string and write it with a single `fwrite`. The cost is losing the per-field error. I recover it from where the short write stopped: every line has the same fixed length, so `written % kJunctionListLineBytes` gives the column. Compared against the name width and the number widths, that column names the field, and the same four statuses survive. If a junction is missing partway through, I still write the lines built so far, as the old code had already written them, and then release the buffer. A failed final write also releases the buffer, so `HoldsWave` stays false.

Before creating offjonct.txt and vorbeste.wav I `std::remove` the old file, so each is created from nothing rather than overwritten. This affects the wave-creation test. A bare directory named vorbeste.wav would now just be removed and creation would succeed. The test should therefore put something inside the directory, so the remove fails and "Eroare creare fisier sunet." is still reported. Removing the file also breaks the old /dev/full symlink trick, because the symlink itself would be deleted. Instead I'd limit file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and pick limits that cut a line inside each field. The tests should check each expected message, that no wave is held afterwards, and that the next utterance is spoken with the correct list. Wave-file short writes get the same treatment, checking the RIFF, FMT and DATA messages.

The header comment should say the buffer holds unscrambled segments. It also needs the cache constant, the new members and the changed `AppendJunction` signature.